There is no way to look inside a database from the command line today. The console tool can list the catalogue, restore, create blanks, show versions and put back, but it cannot show the records of one database, search every copy of an edition for some text, or say what differs between a backup and the live database. The window's Records dialog does all of this. Scripted and headless use needs the same three views, with JSON and CSV output as well as a readable table.

Run::Go does one discovery and teaches the speller every row's path. It then returns early for Kind::List. Every other kind goes on to resolve a single row and dispatch in a switch. Show, Find and Compare do not fit that flow. Find spans every database of the edition, and all three read records rather than run an operation. So I will branch them off right after the List check, into a new Run::Records that takes the catalogue that was found. The actual work lives in RunRecordsCommand in the records-commands unit. Run only assembles a RecordsRun: the services, the catalogue, a source factory, a hostPath callback bound to platform_.HostPath, a say callback bound to Say, and console_.out.

The source factory is console_.records when a caller has set it, which is probably how tests inject a fake reader. Otherwise it is records::EngineSources(sys_.makeEngine). A factory fits better than a single reader because the Find runner reads with one reader per thread. After the command runs I flush console_.out. The runner writes with fwrite, and the output should be complete before the exit status goes back.

The switch over Kind has to name Show, Find and Compare next to List and just break. Otherwise the compiler warns that the enum is not fully handled. Those cases are never reached there. Tests should check that the three kinds go to the records runner with the injected factory, that nothing else changes for List and the older commands, that the output is flushed, and that the runner's exit status comes back unchanged, including the failure when WHICH names no database.